Two window test files each carry their own copy of the helper that pauses LeakSanitizer while libX11 and Mesa allocate. The GfxWindow fixture has no such guard, so its window tests can report leaks that belong to those libraries. I want one shared helper that every window test uses, so ASan builds stay clean.

In this file and one other content test, an identical local struct calls __lsan_disable in its constructor and __lsan_enable in its destructor under __SANITIZE_ADDRESS__. Each file also includes lsan_interface.h for it. The copies can drift apart. The GfxWindow fixture opens an input window in SetUp and has no guard, so LSan probably flags blocks that libX11 and Mesa keep. I am moving the struct into test_util.h next to the other testutil helpers, with the sanitizer include there. Each file keeps a using-declaration, so existing local uses still compile unchanged.

I am deleting the copy constructor and copy assignment. A copy would call __lsan_enable a second time and unbalance them. For GfxWindow I am adding the scope as a member rather than a local in SetUp. A member lives from before SetUp until after TearDown, so it covers the whole window lifetime. Without ASan the struct is empty, so it costs nothing. The engine's own blocks are still counted by mem_count(). A sanitized run of the window tests should report no leaks while the mem_count checks still pass.